The split and merge tool sources (the Split File dialog, the split wizard, the Merge File dialog and the merge wizard) are still wrapped for a narrower line length than the rest of the project now uses. Short helpers, one-line loops, constructor initializers, message box calls and help texts are broken over several lines for no reason, so these files look different from their neighbours and produce noisy diffs whenever someone runs the formatter. Please bring them in line with the current formatting width. Nothing the user sees or does should change, including every message and help text.

Right now frmSplit wraps a lot of code that would fit on one line at the width the project now uses. The `invalid` helper in the anonymous namespace and `chReset_Click` each use three lines for a single statement. The constructor's `ToolDialog(host, Tool::Split, 5250, 7250, kWidth, parent)` initializer sits on its own line. The `named(...)->setGeometry(...)` calls for `txtFile` and `btBrowse` are split, and so are the one-statement `for` loop that registers `txtFile_Leave` with `checks_`, the `MsgBox` calls in `btOk_Click`, the overwrite prompt, the `SplitToFiles` call and the `SetHelp` block, whose string literals hang under an opening parenthesis on a line of its own.

The code is not wrong. It was wrapped for a narrower column limit, and the formatter now joins these lines. Until the files are reformatted, anyone who touches them and runs the formatter gets unrelated whitespace churn mixed into the real change. The wizard and merge dialogs have the same pattern (the `frmMerge` initializer, the `SetStructs` one-liner, the `AddText` calls in `wzSplit` and `wzMerge`, the `keep[3]` array, the `optTiming` connect loop), so I am doing all four together rather than leaving half the tool code in the old style.

I will let the formatter produce the layout instead of rejoining lines by hand, so the result matches what the next formatter run expects and nobody has to argue over placement. That means accepting its choices even where they are a little odd. For example, the `FileExists(...) && MsgBox(...)` condition now breaks inside the `MsgBox` argument list and not at the `&&`. Hand-tuning that would simply be undone later.

The main risk is changing text without meaning to. The long help and prompt strings are built from adjacent string literals. The formatter only moves them, but I need to check that each fragment keeps its exact content. That includes the double spaces after full stops, the trailing space in the wizard's "LAST subtitle of the first file. " text, and the spelling slips "splitted", "wether", "curently" and "after the which". Fixing those wording errors would change strings users see, and possibly strings that tests match, so they belong in a separate change.

I also need to confirm that the argument order of `SplitToFiles` survives the reflow unchanged. It runs f1, f2, the cast marker, `*cSubs`, the reset flag and time, `!chOriginal->isChecked()`, `chFirst->isChecked()`, `*cSel`, both `FileType` entries, then `*host_`. The short-circuit in the overwrite check must keep `FileExists` evaluated first, so the prompt only appears for files that exist. Beyond that, no logic, signal connection, geometry value or object name should differ.

Testing is mostly a matter of checking that nothing moved. The build should be warning-for-warning the same, and any existing tests for the split and merge dialogs and wizards should pass untouched. If the project runs a formatting check, it should now report these four files as clean, and running the formatter on them again should change nothing. If anything does test the help and message strings, those tests are the ones that would catch an accidentally altered literal.